On slower GPUs the game cannot hold a steady frame rate at the window's full resolution. Every 3-D pass, the bloom and the final picture are always drawn at the full window size, and the only ways to lighten the load are a smaller window or lower settings. We want a render scale setting, read from the config file, that draws the scene at a fraction of the window's size and fills the window with it filtered up. The result should look like the full picture, only a little softer. At a scale of 1 the output must be unchanged, byte for byte.

Right now `Renderer::draw` hands the same `FrameView` to everything: `beginScene`, `askWhetherLitPartsShow`, `shadowPasses`, `scenePass` and `brightArea`. When the `conesOnScreen` shortcut is off, `postProcess->run` gets a rect covering the whole window. `present(view)` then chooses a screen program from two things: whether the brightness curve is on, and whether the image is a scene image. For scene images without the curve it uses `ownTexelScreen`, which only reads each pixel's own texel. Nothing in this path knows about a drawn size smaller than the window.

I'd rather not reallocate the render targets whenever the scale changes. My plan is to leave them window-sized and draw the 3-D passes into their lower-left part, as if that part were the window. I'll build the drawn rect with `scaledView(view.width, view.height, view.renderScale)`. Then I copy the view into `scaled` with that width and height and give the copy to every 3-D pass; they probably take their viewports from those fields. `frameMatrices` keeps the original view, so the projection keeps the window's aspect and the picture is not squashed. `postProcess->setDrawnSize` tells the bloom how much of its input is real. When the `conesOnScreen` shortcut is off, the bloom's default rect becomes `drawn` instead of the full window, and `brightArea` works on the scaled view so its rect lands inside the drawn part.

In `present` the scene image now covers only part of its texture. That means `ownTexelScreen` is wrong whenever the drawn rect does not cover the window, and so is the plain curve shader. I'll add two `quad.frag` variants that take a `SCALED` define, one with `PLAIN` and one without, so the curve still works when scaled. They're chosen only when `sceneImage` is true and `drawn.covers(view.width, view.height)` is false. Full-screen images are not scene images, so they keep the old programs. The shader gets `imageScale`, the drawn part as a fraction of the window, and `imageBounds`, which holds reads half a texel inside the drawn part so that bilinear filtering never blends in the stale rest of the target. `quad.frag` itself still has to learn these uniforms.

The 3-D passes leave the viewport at the drawn size, so `present` has to set `glViewport(0, 0, view.width, view.height)` before it draws the quad. The HUD then draws after that at full size.

Outside this file, `present`'s declaration in the header needs the extra `PixelRect` parameter. `FrameView` needs a `renderScale` field, and `frameView` copies it from `settings.renderScale`. `readConfig` learns the `renderScale` line, and also `targetFps`, which sits in the same settings block. The padding in `rewriteConfig` should stop at `configLine::invertY` rather than `configLineCount`, probably so that new lines aren't padded into old files. I still need to check how `scaledView` rounds, and whether a scale at or above 1 clamps to the full window.

For the test, I'll use the real level at 320 by 180 with the flashlight on the kitchen door frame, and draw at scale 1 and at 0.5 with brightness 1 and 1.6, so both the plain and the curve paths run. The two pictures must differ, which proves the scaled path actually ran. Their mean per-byte difference must stay under 3, which shows nothing leaks in and nothing shifts. No GL error should be raised. The existing shortcut and kept-picture tests already pin scale 1 byte for byte, because there `drawn` covers the window and every old branch is taken.